Result records do not say whether the page a link was found on answered well: there is no HTTP status for it. Each record, in JSON Lines and CSV alike, should carry that page's HTTP status and leave it empty when no HTTP answer was involved. The query command's listing should also be available as CSV.

Today TPageOrigin holds only Source, Entry and Page, so the record sink cannot report a status. I give it an int Status that defaults to 0, meaning the page came from no HTTP answer. That zero cannot go into the file as a real code. The CSV writer puts an empty field there, and the JSON writer writes null. RecordFieldNames gains "status" after "page", in both the plain and the link-table layouts, and the CSV header and fields follow that order. Whatever builds TPageOrigin from a load probably has to fill Status, and that still needs a look.

The query command also wants CSV output, and it needs CsvRecord. Having it pull in this record-sink header would be wrong, so I move CsvRecord into support/EscapedText next to the other text escaping. This header now includes that one, so code that calls CsvRecord through it keeps compiling. Tests should check the exact field order, an empty CSV status and a null JSON status when Status is 0, and the existing CsvRecord quoting rules.